Saving NTRIP profiles and RTCM reports each carries its own copy of "write beside the old file, then rename". The profiles test forces a failed save by blocking that exact ".tmp" name. The protection should live in one place, and the tests should fail a save the way a full disk would.

Right now `NtripProfiles::Save` hands its lines to a local `replaceFile`. That function writes `Path + ".tmp"`, renames it over the old file and removes the leftover on failure. The RTCM report saver repeats the same steps. This test makes the save fail by creating a directory at `path() + ".tmp"`, so it only works while that temporary name stays the same. I'm having `Save` call `platform::saveStringsToFile` on `Path` directly, on the understanding that the whole-file-beside-the-old-one behaviour belongs there. Whether it really does, and what temporary name it uses, still needs a look. Once it does, the mkpath trick stops being a meaningful way to cause a failure.

So the test caps file size at 8 bytes while `Save` runs. The rewritten profiles are far longer, so the write has to fail. The cap object sits in its own block, and the exception is caught inside that block into a flag instead of using `EXPECT_THROW`. That way the cap is released before the file is read back. The test should still pin down both things: an `EFileError` is raised, and the file on disk equals `before` byte for byte. The size-limit signal, probably SIGXFSZ, must not kill the test. I expect the helper to handle that.